The PDF export path brings up the browser engine with only the root sandbox workaround. It lacks the single-renderer setting that the HTML views apply. The two environment setups should match so the engine starts the same way wherever the program uses it.

Right now ensurePdfApplication sets QT_QPA_PLATFORM to offscreen when it is empty. It then sets QTWEBENGINE_DISABLE_SANDBOX itself when geteuid() is 0, before setting the shared OpenGL attribute and installing its quiet message handler. HtmlView::prepareEngine does the same sandbox step, and it also appends --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS unless a limit is already there. So the PDF path never gets the renderer limit, and the two copies have already drifted apart.

I'll move that environment setup into one function in the web module, web::prepareEngine, and call it from both places. Patching the PDF copy by hand would just invite the next drift. The call has to stay where it is now, before any application object exists, because the engine reads these variables at startup. Two details need to survive the move. setenv with overwrite 0 still respects a sandbox value the user has set, and the flag check leaves any existing renderer limit alone. Once the move is done, cstdlib, memory and unistd.h are no longer needed in this file. A test should check that QTWEBENGINE_CHROMIUM_FLAGS ends up containing the limit exactly once, and that flags already present are kept.